Our TWAIN data sources ignore the source user interface today. When an application enables a source with ShowUI set, no dialog appears. The scan just starts with whatever the capabilities said. No progress indicator appears either, and the operator cannot stop a running batch. Sources should show their own settings dialog built from what the device really offers, and honour the operator's choices, including a changed scan mode. Cancelling should ask the application to close the source. While pages arrive there should be a progress screen with a way to stop. Real scanner users expect all of this.

Right now MSG_ENABLEDS in DataSource::entry does everything inline. It checks for Open, takes the TwainWindow from hParent, calls startBatch, moves to Enabled and posts the notice. ShowUI is never looked at, and nothing goes back to the application's screen. SaneSource also pushes the capability settings inside startBatch, just before sane_start. A dialog shown before startBatch would therefore show the device's stale values. So I want to split the enable into its own function with separate steps. prepareBatch gets the capabilities onto the device. dialogOptions reads what the device now holds. applyDialogOptions writes back what the operator picked. Then startBatch runs. SaneSource moves applySettings into prepareBatch, and VirtualSource offers a folder and a page count. I am adding virtual hooks on the base class rather than having each source show its own dialog. The dialog and progress screen belong to the application, through the window's sourceUi(), and the base class owns the state machine.

Now the edge cases. Cancelling the dialog must not fail the enable. The source goes to Enabled and posts MSG_CLOSEDSREQ, so the application closes it normally. If the operator changes the mode in the dialog, the pages no longer match settings_.pixelType and bitDepth. A protected setDeliveredType lets the source correct them so ConvertForTransfer uses the right target. Progress begins only when the first notice is MSG_XFERREADY, indicators are on and a UI exists. endProgress has to be called on MSG_DISABLEDS, along with clearing ui_, so that it is never left open.

Stopping goes through stopAsked(). It polls the UI and remembers the answer in stop_, which enable resets. A device polls it while waiting for a page. SANE cancels mid-page and returns nothing, and imageInfo skips nextPage once a stop was asked. How the batch then winds down in imageInfo and endTransfer still needs a look, so that pages already delivered count and the batch ends cleanly. Tests should pin down five cases: cancelling the dialog gives MSG_CLOSEDSREQ, dialog choices reach the batch, a changed mode changes the delivered type, a stop partway keeps the earlier pages, and disabling closes progress.